File dialogs show their filters clumsily. A system filter such as "Текстовые файлы (*.txt)|*.TXT" shows up as "Текстовые файлы (*.txt) (*.TXT)", with two sets of brackets. A lone pattern such as "*.hex" reads as "*.hex (*.hex)". The user should see each pattern exactly once, in a single set of brackets, and a filter that is only patterns should appear as just those patterns. Message boxes opened without a caption should also always carry the program's own title, "Сервисная программа регистратора".

Right now qtNameFilters joins a pair's patterns with blanks and always appends them in brackets after the description. When the description is empty, it uses the joined patterns as the description. Two things go wrong with that. A description that already ends in patterns in brackets gets a second bracket group, and a bare pattern is repeated inside its own brackets. Separately, boxCaption falls back on the application's display name, or else the application name. I'd rather it not depend on what the application object was given, so a fixed program title constant that the main window can share is simpler.

The fix is to split a description into its leading words and any patterns it already shows. Shown patterns are either the contents of trailing brackets or the whole description when every word in it is a pattern. Splitting on blanks, ";" and "," handles "(*.bmp;*.jpg)". I then merge in the pair's patterns, skipping exact duplicates only. The dialog compares names case-sensitively, so "*.txt" and "*.TXT" must both stay. Brackets holding plain words, such as "Отчёт (старый)", must not count as patterns. Any non-pattern word voids the match, so those brackets stay part of the description. When no words remain, the filter is just its patterns with no brackets, because QFileDialog also reads a filter without brackets as its patterns.

The existing test checked that each filter ends in ")", and that no longer holds. A small exposed helper, filterPatterns, reads the patterns back the way the dialog would. Tests should check that no pattern repeats, and cover these cases: the same pattern in the description and the pair, ";"-separated patterns inside brackets, brackets of words, "(*.log)|*.LOG", and the updated lone-pattern and empty-description rows. The header comments and examples need updating too.